When an export runs out of disk space partway through, the status line and log give the unhelpful "Unknown error" as the reason the file was not written. The user should see the system's own reason, for example "No space left on device". This applies to export files that are committed at the end and to the Cabrillo and range exports.

Today CommitExportFile takes file.errorString() once flush() fails, then cancels and commits to drop the temporary file. The Cabrillo writer and ExportRangeForm::writeRange do much the same, and writeRange passes on writer.error(). When the disk accepts only part of a write, Qt treats it as a short write with no errno behind it, so the text it reports is "Unknown error". The real cause only comes out on the next write to the same descriptor, which the kernel refuses with ENOSPC, EROFS and so on.

So I'll add a shared helper, declared in the header next to ExportWriteFailed and taking a QFileDevice, that calls ::write for one more byte on file.handle(). It retries on EINTR and returns qt_error_string(errno) if the write fails. If the handle is gone or the byte happens to go through, it falls back to errorString(). Writing into the temporary file is harmless, because it is cancelled and dropped right afterwards. That is also why callers must capture the refusal before cancelWriting(). A test should fill a small tmpfs and check that the reported text reads "No space left on device". Another should remount it read-only and check for the read-only reason, and both should confirm that no temporary file is left behind.